Today matrixctl can only reach a matrix switcher by opening the serial port or TCP link itself. When the panel or matrixd already holds that device, the two programs fight over the link. I want matrixctl to be able to go through a running service's control port instead. When no address is given, it should find a local service that holds the named device on its own. It should also offer a command that follows status continuously, and a way to send routes even when the device's current routes could not be read. Scripts should then work alongside the panel without disturbing it.

At present the option parser knows --serial, --baud, --tcp and --id, plus the flags --json, --verbose, --help and --version. readLink insists on exactly one of --serial or --tcp. CtlPlan::Link has only NoLink, SerialLink and TcpLink, so every plan that needs the device ends with CtlRunner opening it itself. If a service already owns the port, matrixctl either fails to open it or collides with that service. Nothing in the command line can point it at the service's JSON control port.

I'll add a --server option that takes a host with an optional port, read the same way --tcp is read. It sets plan.link to a new ServerLink. readTcpAddress already parses host:port and fills plan.host and plan.tcpPort, so I reuse it. Before calling it I preset plan.tcpPort to ServiceOptions::DefaultControlPort, so a bare host gets the service's default. That default is not the device's TCP port, and pulling it from ServiceOptions keeps the two programs agreeing. The parser has to include the service header for this. The errors readTcpAddress returns mention --tcp, so I swap that word for --server in any message it gives back. That avoids duplicating the address parser for a one-word difference.

--server cannot be combined with --serial, --tcp or --baud. The service owns the device, and a baud rate or port would be silently ignored. That conflict is checked first and gets its own message explaining why. In parse, the condition for calling readLink also has to fire when --server is given. Otherwise an offline command with only --server would skip validation. --id still flows through readId unchanged.

Two smaller additions travel with this. The first is a watch command, which takes no arguments like status, mapped to a new CtlStep::Watch. That step kind still needs to be defined. The second is an --assume-routes flag, copied into a new plan.assumeRoutes field. It lets routes be sent even when the device's own routes could not be read. Both go into isKnownOption's list, and --server also goes into the valued table in takeOption so that both "--server host" and "--server=host" work.

The runner side is outside this file. main now asks CtlServerRunner::localServiceFor whether a local service holds the plan's device, and uses CtlServerRunner when the link is ServerLink or a local name is found. CtlRunner and the help text probably also need to handle Watch and mention the new options, which I still have to check. MatrixService renames its local socket after the connected device, which is what makes that lookup possible.

Tests should cover several cases. "--server host" should give ServerLink with the default control port, and "--server host:port" should keep the given port. --server together with --serial, --tcp or --baud should be rejected with the new message. A bad address should produce an error naming --server, not --tcp. "--server=host" should parse the same as the spaced form. --assume-routes should set the plan flag, and watch should parse as a no-argument step while watch with an argument is refused.